The message box is fixed at 350×150. A long message, such as a file path followed by an explanation, or a dozen lines, gets cut off, and a path longer than the box's width runs past the edge. The box also stays on top of every window on the desktop.

Wanted: the box shows the whole message. It keeps its width and grows downward only as far as the screen allows. A long path is shortened in the middle so both ends stay readable. The box sits above the window that reports, not above everything. Tab must still be swallowed in the program's skinned windows but must work again in Qt's file, folder and print dialogs.

Today `ShowWarning` passes the converted text straight to `LTekstWarning` and the box keeps its fixed 350×150 size. The label can only wrap at spaces. A path with no spaces is wider than the label and gets clipped at its edge, and any message taller than the label loses its end. The constructor calls `SetUpSkinnedWindow` with `StaysOnTop::Yes`. So the box floats above every window, other programs' included, which is more than a modal message needs. The tab filter also swallows Tab in every window once a `TFWarning` exists, and that breaks keyboard use of Qt's non-native file dialog.

For width, I don't want to widen the box. I only have to deal with words wider than a whole line, since normal words wrap by themselves. I'll split the text into lines on `\n` and each line on spaces. Any word whose advance exceeds `kText.width` becomes `elidedText` with `Qt::ElideMiddle`, so the start of a path and its file name both survive. This assumes `QStringForLabel` turns the program's `\r` separators into `\n`; I still need to check that. A path that contains spaces, like one with a school name in it, splits into pieces that each fit, and that is fine. The test should check that every whitespace-separated word of the label's final text fits the label width, and that the message still ends with its original last word.

For height, a new `FitHeightToText` measures `heightForWidth` at the fixed width. It grows the label and the box by the difference and moves the button panels down so they keep the same 12-pixel gap below the label. The growth is capped at the available screen height minus a margin. The skin picture can't just be scaled, because the button band at the bottom would distort. So I'll rebuild the background by keeping the rows above a seam, repeating the row just above the seam for the extra height, and then appending the lower rows unchanged. That stretch is a small pure function I can test on a 4×10 gradient: with the seam at 6 and 5 extra rows, row 5 should appear six times in a row.

The growth must be undone on each call. A short message shown after a long one has to return to exactly 150 high, so the test runs short, long, many-lines, short in sequence on one box. It also pins that the width stays 350, that the height is over 150 only for the long cases and never exceeds the screen, and that the label is at least as tall as its text needs.

For stacking, I'll switch to `WindowRole::Companion`. Just before `exec()` I'll keep the box above the active modal widget, or failing that the active window. The existing geometry test then asserts the stays-on-top flag is absent. The editor window probably relied on the same hint, so its test expectation about that flag has to go too.

For Tab, the filter should act only in the program's own skinned windows. One test builds a skinned window with two fields and confirms Tab is swallowed there once a box exists. Another builds a plain window and a non-native `QFileDialog` while a box exists, and confirms Tab moves the focus and leaves `TabPressed` false.